Launcher tests run the launcher as whoever runs the suite, often root, so permission bits never bind and behaviour on unwritable folders cannot be exercised. The tests need a way to start the launcher as an ordinary user, without a display, and to skip cleanly when that is impossible.

Today LauncherWorld::startLauncher always builds a ChildProcess from the launcher executable, the arguments, environment(extra), the bundle's parent directory and a numbered log file. The child inherits the test process's identity, and under root every permission check passes, so any test about read-only or foreign-owned paths proves nothing. I want an opt-in on the world that a test calls before starting the launcher. It returns the reason it cannot work, or nullopt. It leans on support/OrdinaryUser.hpp: whyNoOrdinaryUser for the refusal, ordinaryUserIds for the uid and gid, giveToOrdinaryUser for ownership.

I am making it a sticky flag, ordinaryUser_, and not a per-call argument, because runToGame and the other helpers all go through startLauncher. Ownership must be handed over again before every start, since the world probably writes files as root between starts. An ordinary user has no display, so QT_QPA_PLATFORM=offscreen goes into the extra environment. If ordinaryUserIds yields nothing, the user stays unset and the launcher still starts. A test should check that a launcher started this way runs to the game, and that a permission-denied path actually fails.